Reading promotions from the service lets two kinds of bad input through. A "leve e pague" promotion whose quantities are each valid integers can still have a difference that does not fit, and that subtraction is undefined. A price written as "inf", "nan" or "1e999" is taken as a number. Both should be refused with a clear conversion error.

Today MecanicaPromocao computes QtdBrindes as Cantidad() minus Paga. InteiroJson checks that each value is an integer in range, but the subtraction itself is never checked. So a cantidad of -9223372036854775808 with paga 1, or cantidad INT64_MAX with paga -9223372036854775807, overflows, and that is undefined behaviour. I use __builtin_sub_overflow to write straight into M.QtdBrindes and throw EConversao naming the promotion id. Range checks on each operand cannot express this condition cleanly.

DecimalJson relies on QString::toDouble's ok flag. That flag accepts "inf", " nan " after trimming, and overflowing literals like "1e999", which probably come back as infinity, so I also require std::isfinite. The error message stays the same. Tests should pin down both overflow directions with their exact messages, the three non-finite prices, and the normal results of each promotion kind. The fuzz harness can abort when ValPrecoDif is not finite, and that file needs <cmath>.